Before tearing something down, a submitter of activation changes has no way to wait for all the changes it has handed to the store to be settled. Their acknowledgements may still use objects the submitter is about to destroy, which risks use-after-free. The store should offer a blocking wait until everything submitted so far is settled.

Today ActivationStore exposes Submitted() and Settled() tickets plus SettledFd(), an eventfd that is written whenever WriteBatches settles a batch. A caller shutting down could poll the tickets or read the fd. But the fd is meant for one watcher, who reads it to clear it, so a second waiter on it would steal wakeups. Settled() alone only gives a snapshot. I want a blocking WaitSettled() that returns once settled_ equals submitted_. That means every change submitted up to the call has been settled, so no acknowledgement still refers to the caller's state.

I'll add a mutable condition_variable, settledChanged_, separate from wake_. Mixing writer wakeups with settlement waiters would confuse both. WriteBatches notifies it right after updating settled_ under mutex_, next to the eventfd write. The wait predicate is checked under mutex_, so it handles lost wakeups and an already-settled store. A test should submit changes, call WaitSettled from another thread, and check that it returns only after the batch settles, and also returns at once when nothing is pending.